When the watch service rereads its settings file on SIGHUP, a file that was only partly written or got cut short can still parse. Lines that cannot be parsed are just traced and skipped, so the folders get replaced with an incomplete set. A reload should refuse any file it cannot read whole. It should also report which line failed, so the operator can fix it.

Today ParseSettingsText returns true for anything that looks like a settings file. When a block of lines cannot be parsed, it calls TraceLoad with "cannot parse" plus the LineRef and moves on. A caller has no way to learn that something was dropped. That is acceptable for a normal load, but a reload should swap in the new keys only when every line parsed. So the parser has to expose the failure. I will add an optional out-parameter, unparsed, defaulting to nullptr so that existing callers keep their behaviour. It is reset to 0 on entry and set to the 1-based number of the first failing line, which is first + 1 from the zero-based index. Only the earliest failure is recorded. The return value keeps its meaning of whether the text is a settings file at all, rather than being overloaded.

The header comment should describe the new parameter. Reload in the store will turn a nonzero value into "line N cannot be read" and leave keys_ untouched. A test should pin down the following: a file cut in the middle of a line is refused with that message, the folders stay as they were, and a clean file after that is accepted.